The benchmark measures how long the window thread stalls when the builder's list is shown, and it times the labels window's Select and Print Preview. It does not measure what happens after the user presses Clear on the labels window once every customer has been selected. Letting go of a large label list, and the memory handed back afterwards, could freeze the window, and nothing would catch a regression there. I want the gaps-mode run to also report the window thread's worst gaps after Clear, over the same three rounds as the other gap figures.

Today the gaps mode (run with `--gaps`) uses `timeWindowGaps` for the builder's three selections. For each selection it keeps the worst of `kGapRounds` builds through `WindowGaps::add` and prints `worst.text()` with the load averages. The labels window only appears in the timed Select and Print Preview path, which measures the click until the work is done. Clear returns to the event loop at once. From the header comment, its cost is the list being released a slice per turn and the reader later returning heap. That cost is spread over time, so a click-to-done timer would see almost nothing. A gap measurement taken over a fixed window after the click is the right tool, and the header comment should say that Clear is covered.

I'll add a method on the user-driving class next to the existing labels helper. It closes the EmailLists and MailIt windows, opens the labels window from `mnuPrintLabels`, fills `txtFromCustomerNumber` and `txtToCustomerNumber`, processes events, and clicks `cmdOKCustomers` through the existing `clicked` helper so the Select finishes first. Then it hands `timeWindowGaps` a lambda that clicks `cmdClear`. I'm not reusing the Select/Preview method, because that one clicks `cmdPrint` and would build a preview I don't want in memory. The watch length needs a named constant of three seconds, with a comment on why. As I understand it, the reader rests half a second after the Select's read and then hands heap back again once the release ends. That means the window has to outlast both the release and that second hand-back. A shorter window could end before the last hand-back and hide the worst gap.

In `main`'s gap lambda, after the builder loop, I'll run `kGapRounds` rounds over `firstLabel` to `highest`, which is every customer, and fold them into one `WindowGaps`. Then I'll print it with the settle time, the round count and the load averages, in the same style as the other lines. Each round reopens the window, so every round starts a fresh Select. Whether `openWindow` hands back a new window or an existing one, and whether `clicked` really blocks until the Select's list is complete, are things I still need to check. If `clicked` returned early, the Clear would race the Select and the gaps would include Select's work.

A check of this should confirm that the new line appears only in `--gaps` runs. Each round must start from a completed Select, and the reported worst must be the maximum across the three rounds. A quick sanity run with an artificially heavy release should show a large gap, and with the chunked release the gap should come down toward the 100 ms aim.